In WorkerPool, run and runShared each contain the same inline block that runs the caller's own share of the job and captures any exception it throws. The duplication makes the two paths easy to drift apart. The catch-and-hand-to-finish behaviour should live in one place so both entry points stay identical. Nothing observable should change.

Today both run and runShared call start, and if no helpers were obtained they call work(0) directly and return. Otherwise each declares a callerError, runs work(0) inside a try, and stores std::current_exception() on failure. After that, run waits for pending to reach zero and runShared closes the gate, and both hand callerError to finish, which rethrows an error if there is one. The try/catch is identical in the two places. I will move it into one private member that runs work(0) and returns either the captured exception or a null exception_ptr. Each call site then becomes a single const initialisation. The header needs the new declaration, probably private.

I will not fold the no-helper early return into the helper. That path deliberately lets the exception escape directly, with no finish call. I also will not move the waiting or gate handling, because those differ between the two functions. For tests, I want to confirm that an exception thrown by the caller's share still comes out of finish after the helpers are accounted for, in both run and runShared. I also want to confirm that a clean run throws nothing.